When a session is started with a chosen language, the simulation's graph pane and the time-graph dialog's experimental help still take their language from the language settings file in the program directory. Everything a run displays should follow the session's language when one is given, and fall back to the file otherwise.

Today SimulationRun builds its pane_ from shell.programFile(settings::LanguageFileName), so a profile graph reads its language from that file. output_results hands the time-graph inputs .folder = shell_.programDirectory(), and the time-graph code then rebuilds the same file path itself. Both of these bypass any language chosen for the session. The shell can now answer the question itself through languageSetting(). It returns the session language when there is one and the program file when there is not. So I'll make the pane take shell.languageSetting(), and I'll pass the same setting along as .languageSetting on the time-graph inputs.

I'm keeping .folder in place. On the time-graph side the setting field is optional, and when it is missing the code falls back to folder / LanguageFileName, so callers that don't set it keep today's behaviour. A test should start a session with a language different from the one in the file, draw a profile graph and open the time-graph help, and check that both use the session language. A second case with no session language should show the file still being read.